The project's headers sit in one flat include space with unqualified names like "DataSet.h" or "Messages.h". That hides which module each dependency belongs to. It also breaks once same-named files exist. The namespaces are misleading too: the dataset layer lives in `data` and the `Datacliente` data module lives in `core`. Includes should be module-qualified, and the namespaces should match the module layout, so that the laboratory exam window and its sibling sources build against the reorganized tree.

Right now the exam window includes its own header and its dependencies by bare name. It pulls in `Datacliente` through `core::Datacliente` and the dataset types through `data::DataSet` and `data::DataSource`. The tree is being split into module directories: laboratory, platform/ui, platform/dataset, data. The dataset layer moves to a `dataset` namespace and `Datacliente` moves to `data`, so the bare includes and the old qualifiers no longer resolve. I could keep everything reachable by adding every subdirectory to the include path. That would preserve the ambiguity the reorganization exists to remove, so I'll qualify each include with its module path instead.

In this file that means rewriting the nine includes, switching the using-declarations to `data::Datacliente` and `dataset::DataSet`, and constructing `m_fonte` as a `dataset::DataSource`. Logic and message text such as kGravar stay the same. The same mechanical rename has to reach every sibling source, including the exam page, the trip scheduling form and the surveillance window, along with their uses of `dataset::Field`, `dataset::masks` and the conversion helpers. The real check is that the whole project compiles and links with no stale `data::` or `core::Datacliente` references left, and that the build no longer finds headers by bare name.